Two picture helpers in this test file each repeat the same steps: make an RGB32 image, fill it, and save it into a byte array through a QBuffer in a given format. One makes a small BMP and the other makes a large PNG. Tests that need more pictures of known size and format would copy the same boilerplate again. I want one place that builds encoded test pictures so that new picture cases stay short.

Right now `bmpClaiming` builds a 4 x 4 RGB32 image filled white, saves it as BMP through a QBuffer, and then overwrites the width and height fields at byte offsets 18 and 22. `pngCutShort` builds a 2000 x 1500 image filled dark red, saves it as PNG the same way, and keeps the first third of the bytes. Only the size, the fill colour and the format differ. I'm pulling that into a helper in the anonymous namespace that takes a size and a format name and returns the encoded bytes, always filled dark red. A helper that also takes a colour would be more general, but neither test depends on the colour. The BMP's pixels only need to exist, and the PNG only needs to be cut short.

The fill changes from white to dark red for the BMP. That doesn't move the header offsets, because the header layout depends on size and format, not on pixel values. So the BMP header patch and the PNG truncation behave as before. The tests that use these inputs should still see an oversized claimed size and a truncated PNG. Their existing checks pin that down, and no new assertion is needed.